Checking a picture for "NG" costs more than it should. The verdict opens the same file by path several times: once for the end-marker check, once for the zero-run check, and again for the decoder check. The zero-run check also reads the whole file into its own buffer. On a large scan this multiplies opens and reads for every picture.

The checks should work from a file that is already open, and from its bytes when those are already held in memory. They must give the same answer either way, for sound, truncated and damaged JPEGs alike.

Today `JpegErrCheck`, `JEndHedarCheck`, `GetJpegImageSize` and `NgVerdict` each take a path. `NgVerdict` calls `JEndHedarCheck(path)`, then `JpegNullCheck(progress, path, NullByte)`, then `JpegErrCheck(path)`. Each of these opens its own `fs::ReadOnlyFile`. `JpegNullCheck` allocates a `std::vector` the size of the file, which zero-fills it first, and reads the file into it. The decoder check then reads the same bytes again through its own file. So one verdict means up to three opens and often two full reads of one picture.

I want the caller to open the file once and hand the open `fs::ReadOnlyFile` down. Inside `NgVerdict`, when a check is going to read the whole file anyway, I read it once into a buffer. That is the case when the zero-run check is on and the file is under `kNullCheckLimit`, or the decoder check is on and the file is at most 64 MiB. The end-marker and decoder checks then run over that span, and the null check takes the span directly. When nothing needs the whole file, or it is empty, too large, allocation fails, or the read comes up short, the buffer stays empty and the end-marker and decoder checks fall back to reading from the open file. I use `make_unique_for_overwrite` because every byte gets read over, so zero-filling is wasted work. A `bad_alloc` is caught so a short-memory worker degrades to the file path rather than failing.

I could keep the path overloads and open a file inside each check, as `JpegHedarCheck` still does through a thin wrapper. That would not remove the repeated opens in the verdict. I also considered always reading whole files. That puts no bound on what each worker holds, and the 64 MiB limit exists precisely so large pictures keep streaming in chunks. So the checks need both forms, one taking a file and one taking bytes, and the verdict picks whichever it has.

Having two forms creates the real risk: they could disagree. A truncated file read from disk versus the same bytes in memory, a flipped byte in a marker, a tail that is not FF D9. `JEndHedarCheck` on a file reads the head and tail with `ReadAt`, and a short read must count as a mismatch exactly as a short span does. Empty input still answers 0 for the end check. A missing file, a FIFO or a folder must still answer as unopenable, with 1 from `JpegErrCheck` and "" from `GetJpegImageSize`.

The callers in the tests move to passing `fs::ReadOnlyFile(...)`, including the header-check tests. `JpegNullCheck` is no longer called with a path. Its old path-based cases in the header tests need rewriting against the new form, or routing through `NgVerdict`. The interactive and scan callers elsewhere probably need the same treatment, and I still need to look at them.

For the tests, I want one that takes several fixtures: progressive, large, CMYK and grey. For each, I build prefixes with an FF D9 appended, plus copies with a single bit flipped at spread-out offsets. Each variant is written to disk, and the test asserts that `JpegErrCheck` and `JEndHedarCheck` give identical answers from the open file and from a `std::vector<unsigned char>` of the same bytes. I also want a case where the SOF gives Y a 3x1 sampling factor and Cb a 2x1. The chroma factor does not divide the luma's, and that must still be refused with 1 even when the check takes a luma-only path. The existing truncation, bomb and hostile-file tests keep their expectations, only switching to open files.